The check that tells whether a traced curve was stopped short reports the curve as going on when the colour beyond its end is only something else. Three cases cause this: the curve's own label written just past the end, a tick mark below a frameless axis, or a grid line running down across the way. These false "stopped short" reports should stop, while a curve truly hidden under a line taken out still counts as going on.

Today colourBeyondTrace takes only an optional hidden mask. In followedBeyond, any column where the expected row is covered by that mask lets the follow carry on, so a vertical grid line crossing the way beyond the end counts as the curve going on. Runs are matched without regard to the plot's area, so tick marks under the frame get picked up. Nothing knows about text, so the "=" bars of a label like "Tc = 30" beyond the end look like the curve. I am grouping these limits into one BeyondLimits struct with hidden, area and letters fields, all defaulting to null. A fourth pointer parameter would make the call sites clumsy, and the default {} keeps existing callers compiling.

In the implementation, a hidden line only counts if it also covers the row a few columns ahead (hiddenAlong). Runs whose middle lies outside the area are skipped. Following stops once the expected point falls in a letter's box. Callers that have the area and the letters still need a look to pass them in. A test should cover the label plus grid line and the tick-mark cases, each with and without the extra knowledge.